The platform path code should not hard-wire this program's name, but the velmora program must still honour VELMORA_HOME and VELMORA_RESOURCES and fall back to ~/.velmora. The app should supply its own identity at start, before any path or setting is read.

Today main makes files private, then parses options and either runs headless or opens the window. The path code it relies on is becoming generic. The data directory and resources lookups will build their environment variable names from an app name that defaults to "app". Paths::dataDir also caches the directory the first time it is asked. So if anything resolves a path before the app gives its name, the program quietly settles on ~/.app or APP_HOME for the rest of the run. parseAppOptions, or the Settings code it pulls in, probably touches paths, so giving the name inside launchApplication alone is too late. I call AppSettings::start() in main, straight after createFilesPrivately and before option parsing. Moving this into the platform layer would defeat the point of making it generic.

launchApplication and the benchmarks also call start. I need to check that calling it twice does no harm, probably just setting the same name again. I also update the header comment so it says where the VELMORA_HOME name now comes from. A test should check four things: VELMORA_HOME is honoured when set, ~/.velmora is used when it is not, VELMORA_RESOURCES still overrides the resources directory, and --data-dir still takes precedence.